The dictionary screen accepts almost anything as a reading and nearly any integer as a stroke count. Romaji, half-width katakana, kanji, emoji or a reading with a blank in the middle can end up in the kana file, and stroke counts such as -7 or 32767 are stored as given. The screen should register readings only as hiragana. Full-width katakana should be turned into hiragana, and the long-vowel mark should be allowed. Anything else should be refused with a friendly prompt to type hiragana. Stroke counts should be limited to 1–99. Otherwise the dictionary fills with entries that can never be matched.

Today the reading boxes textK1–textK4 are only checked for characters that would spoil the kana file or can't be stored. An emoji in a reading gets the "「…」は登録できない文字です。" refusal, and anything else goes in verbatim. A reading typed in katakana, like セン, is written as セン. The stroke-count field rounds half to even and rejects zero, text and 99999. It accepts -7 and 32767, so the only bound seems to be a 16-bit-ish range plus a non-zero check. None of this matches what a stroke count or a reading really is.

For stroke counts I want the range to be 1 to 99 after rounding. The rounding stays as it is: "2.5" gives 2, "3.5" gives 4 and "08" gives 8. The bound is checked on the rounded value, so "99.5" becomes 100 and is refused, and "0.4" becomes 0 and is refused as before. Negatives, 100, a typo like 111 and 32767 all become refusals. I'll extend strokeCounts_data with rows at both edges and just past them, so the limits are pinned down exactly.

For readings there are two choices. One is to refuse katakana outright. The other is to fold full-width katakana into hiragana. Folding is kinder, and the existing fourNewReadings case already types セン, so I'll convert. That case should now expect "せん 登録しました。" and せん in the file. The conversion has to be per character. A katakana character with no hiragana counterpart, such as ヷ, must be refused and not mapped to something wrong. The long-vowel mark ー is part of ordinary readings like らーめん, so it is allowed as-is. Romaji, half-width katakana, kanji, emoji and an inner blank all fail with "読みは、ひらがなで入力してね。". An emoji in a reading now falls under this rule and no longer under the unregisterable-character one.

All four boxes must be checked before anything is written. If box 2, 3 or 4 is bad, box 1 must not be registered on its own. The kana file must not be created at all, and every box keeps exactly what was typed. That includes a valid katakana reading in textK1, which should still show カケル and not a half-converted value. The conversion only shows up in the success message and in the file. Refusing at write time and leaving the contents in place follows the existing pattern for refusals on this page. A live validator on each line edit would have hidden the message the users are used to.

The unregisterable-character check still matters for the kanji box. With a hiragana-only rule, readings can no longer carry a comma or an emoji, so readingThatWouldSpoilTheFileIsRefused needs a new trigger. I'll put "," into textIN with a valid reading and expect "「,」は登録できない文字です。", no kana file, and both boxes kept. Whether the kanji check runs before or after the reading check probably needs a look in the screen code, so that both messages can't appear together.

The new data-driven test puts each bad reading in a chosen box next to カケル in textK1. It checks the single hiragana prompt, the missing file and the kept texts. Then it corrects the bad box to らーめん and writes again. It expects "かける" and "らーめん" registered, in that order, with stroke count 12 from the stroke file. When the bad reading was in textK1 itself, only らーめん is expected.